Tags can't be edited in WavPack (.wv) or Monkey's Audio (.ape) files today. Those formats should be editable like the others: title, artist, album, album artist, genre and composer. The result should show up in ffprobe and in a fresh library scan, and the audio must stay untouched.

There is a related bug. Editing an MP3 that also carries an APE tag rewrites items nobody asked to change. ffmpeg's "date" comes back as "Year", so other programs lose the year. An edit should change only the fields being edited, and keep whatever key spelling the file already uses.

Right now EditFile gives an MP3's APE tag to the generic EditTag, the same as its ID3v1 tag. That path goes through TagLib's property map, and the map's round trip is the problem. The map translates every item into a property name and back, so an item the user never touched can come back under a different key. ffmpeg writes "date", and it returns as "Year", which ffprobe and anything else looking for "date" won't find. WavPack and Monkey's Audio files have no branch of their own. StartsAsItsType also returns false for both, so as far as I can tell they aren't treated as editable yet.

The fix is to stop round-tripping the whole APE tag and to edit individual items instead. I'll write an EditApeTag that walks the edits. For each one it works out a key in two steps. First, a small table maps our property names to the conventional APE spellings, such as ALBUMARTIST to "Album Artist". Second, it scans the existing items and prefers a key the tag already has, if that key matches either the conventional spelling or the raw property name, ignoring case. That keeps ffmpeg's own spellings in place instead of adding a duplicate beside them.

It then reads the current value. That lookup goes through key.upper(), because as far as I can tell the item map is keyed in upper case, which is worth confirming. It compares the values joined with ", ", and skips the edit when nothing would change. An empty value removes the item. Anything else replaces it as UTF-8. A property with no table entry and no existing item under its own name ends up with an empty key and is skipped quietly. Only items that are actually edited get touched, so "date" survives.

I considered patching the property map's key translation instead, but that would still rewrite every item. A targeted edit is the only way to leave the rest of the tag byte-for-byte alone. The MP3 branch switches to EditApeTag as well. Its ID3v1 tag stays on EditTag, because ID3v1 has fixed fields and no keys to preserve.

For the new formats I'll add two branches before the generic fallthrough. WavPack and APE::File each get an APE tag, created if missing. Each also gets its ID3v1 tag edited alongside, but only when one is already present. If nothing changed, the branch returns S_FALSE. Otherwise it saves and maps a failure to kTagsIoError. StartsAsItsType needs matching entries, so that an oddly named or mislabelled file isn't edited as the wrong type. WavPack must start with "wvpk" and have no ID3v2 in front of it. Monkey's Audio must start with "MAC ". The includes for apefile.h, wavpackfile.h and string_view come along with this.

The ffmpeg-based test should gain a "wv" format encoded with wavpack, and every edit but album artist should be checked through ffprobe. One catch is that ffprobe reports the APE item "Album Artist" as "album artist", not "album_artist". So the Format struct's count of probed edits becomes a string naming the tags ffprobe can't see. For wav that string is "album_artist composer" and for wv it is "album_artist". The loop then skips those by name rather than taking the first N edits. The existing check that "date" still reads "1999" is what pins down the rename bug. The cover, decoded-audio and fresh-library checks cover the rest for WavPack.